Today the service's process-wide state object owns the stop event, and one installer both installs and closes it. The service's run should own its stop event itself and only make it visible to the lower layers while it runs. Processes and tests without a runtime still need an owned event.

Right now ServiceStopEvent is installed by ReplaceServiceStopEvent, which takes ownership through a unique_ptr and closes the event when handed null. The header says the service's run in service_state.h creates and closes it. I am breaking service_state apart. The work queue becomes a WorkQueue bound to a stop event by reference. The pipe server takes the stop event as an argument. A runtime object owns both. That means the stop event must live in the runtime, and the global slot can only borrow it. If the global slot went on owning the event, the runtime's WorkQueue would hold a reference into storage it does not control.

So I am adding PublishServiceStopEvent. It takes a const pointer owned by the caller, and passing null withdraws it. The contract is strict: the event is published before the runtime's threads start and withdrawn after they are joined. That way no waiter in the hot-update layers, and no control handler calling SignalServiceStop, ever reaches a dangling event. ReplaceServiceStopEvent stays for the command line and for tests, which have no runtime. The header comment should also say that others may signal the event, not only test it or wait on it. A test should check that the event can be published, that a published event is seen by ServiceStopRequested and SignalServiceStop, and that it is no longer seen after withdrawal. It should also check that the published event is never closed by withdrawing it.